The assembled-program test wires up the filter, kill panel, program and tools handlers, but none of the prediction features. The base prediction page, the "6.一键出号" one-click button and the verification viewer are therefore untested in the assembled program. A missing binding in any of them could go unnoticed. I want the test to bind these too and confirm they are live. That means their buttons, options, the grid click, the hidden self-test menu and the session hooks. Clicking the one-click button should also actually run the prediction end to end.

Right now the StartsDeclinesUpdateThenHistoryPageUnlocksLaterSteps test builds an app::Program on a scripted host. It calls the filter binders, and it passes the result of filter::bindConditionHandlers straight into filter::bindToleranceRun as a temporary. Then it binds the kill panel, the program and the tools, and calls app::run. After walking through the history page it checks that certain controls have Click handlers. Nothing in this path touches prediction, so the prediction code is never exercised as part of the assembled whole.

The one-click prediction has to apply conditions through the same filter state the condition handlers use. So that state can no longer be a throwaway argument. I'll keep it in a local, filterState, and hand it to both bindToleranceRun and the prediction command binder. I'd rather share the one object than have the prediction binder create its own. Two copies could drift apart, and the test would then pass on a wiring that doesn't match the real startup path. Whether app::startup actually shares the state this way still needs a look so the test mirrors it. The predict binders for base prediction, the prediction command and the verification viewer go before app::run, next to the other binders.

The test should pin down several things. Command7, Option3, Option4, the msf grid and the self-test menu entry named by app::kMenuTest should all carry Click handlers. The session hooks backtestHistoryRow, baseHitRows and importCandidates should be set, which shows the base prediction filled them in. Then I click Command1 with index 5, the "6.一键出号" button. After that the XTab1 tab strip should be on tab 3 and session.baseSetReady should be true. The undo counter should be 4, one for the base import plus three conditions. Command561 should also have a handler, which shows the verification viewer is bound.

The undo count of 4 relies on the fixture's installation data producing exactly those steps. If the base import fails on the fixture, baseSetReady will catch it before the counter does. The scripted host may need extra answers if the one-click run asks any questions. That's worth checking when I run it, so it doesn't quietly block or pick a default.